When the drive offsets file path names a FIFO instead of a regular file, the drive's first use hangs while the file is read. Reading it should never block: a FIFO, device or other non-regular file should be refused with a warning, and the drive should carry on with no offset. A missing file should stay silent, and a file over the size cap should still be refused with a warning.

Today offsetFromFile opens the offsets file with std::ifstream. For a FIFO the open itself waits for a writer, so the drive's first use stalls before any size or type check can run. The read is capped at kMaxOffsetsFileBytes + 1 bytes and warns "larger than 1 MiB" when it overruns. A failed open returns 0 quietly, so a missing file produces no warning. Checking the type after opening cannot help, because the open is what blocks. The config loader, mkdisc's description reader and the image code each carry their own non-blocking open, fstat and capped read loop, and those are moving to a shared platform::readSmallFile. I'll use it here too rather than write a fourth copy.

The helper reports any failure, including a file that cannot be opened, so to keep "no file" silent I check std::filesystem::exists first and return 0 without a warning. A dangling symlink, and probably a path whose stat fails, also stay silent. Everything else turns into "offsets file <path> <problem>, not read", with the reason worded by the helper instead of a fixed "larger than 1 MiB". The JSON parsing after that does not change. Tests should pin down four cases: a FIFO at the path returns 0 with a warning and does not hang, an oversized file warns, a missing file is silent, and a valid file still yields its offset.